The GUI dialog is gaining a way to write and read sealed (age) files, through a check box that encrypts to age format. Today the code that seals and opens a stream, and reports how it ended, lives with the command line's key loading. The same goes for the public-exponent guess used when a private key comes without one. The dialog needs both without depending on command-line code, and the command line should behave exactly as before.

Right now this header declares SealedOutcome, sealStream and openStream next to the recipient and identity loaders. Their definitions sit in the matching source file and wrap AgeWriter and the opening path in try/catch, mapping InputFailed and OutputFailed to a side. That source file also holds exponentUndoes and the loop that tries 65537 and the next odd numbers, five guesses in all. The dialog's new sealed-file handlers need SealedOutcome, sealStream and openStream, and the same exponent guess for decryption keys. Pulling them from this command-line header would tie the app layer to cli. So I am moving the stream functions into the age namespace under app/files/age/sealing.h, and the guess into age::guessedPublicExponent.

This header keeps only the loaders and includes sealing.h, so existing callers still compile. The job code switches to age::SealedOutcome, age::sealStream and age::openStream. It can drop the byte_io and failure includes, which sealing.h probably covers now. The "none of 65537 to 65545" message stays, so the new helper must keep the same five candidates. Tests should confirm that a key text without a public exponent still gets its identity, and that sealing then opening round-trips with each outcome side mapped the same way.